A catalogue import that copies files is slow: each row's file is checked and copied only when that row comes up, so the disk sits idle while rows are stored and the database sits idle while files copy. Copying should overlap with storing, without changing which files end up in place or leaving stray temporaries behind.

Today importRow calls placeFile with the raw source and target root strings for every row. When copying is on, it then copies the file inline, and the store waits on that copy. I want the next rows' files checked and copied on a worker thread while the current row is stored. The header gets a CopyAhead pointer that is valid only while a copying pass runs. A staged copy is renamed into place only at its own row's turn, so a row that is left out never has its file appear early. Whatever was not placed is removed when the pass ends. I keep the object alive in runPass as an optional and clear the pointer with a scope guard, because the pass can return from inside the loop.

Since rows now share resolved roots, I resolve sourceRoot_ and targetRoot_ once per run and pass catpath::Root values to placeFile. The source root stays empty when not copying. I also add a per-reference-list set of folded names known to be listed, cleared at the start of run(). Tests should pin down a few things: a failed or left-out row places no file, no temporary survives an early end, and the results match the inline path.